Three behaviours of the built plug-in library, heard through a real host, need fixing and pinning down. A note-on whose key byte has its top bit set should sound as the key in its low seven bits and be released by a normal note-off for that key. When a host sends a block longer than the block size it announced, the notes in it should play in the order they are listed, as they would in a block rendered whole, so no note is left hanging. A program chunk that is restored should play the effect order stored in it. An order that does not name each effect exactly once should fall back to the default order.

The sound tests load the library, give it a one-sample sine instrument through a program chunk, play MIDI and measure pitch and level. Other test files now pin down parts of the same work at engine level: key bytes read as their low seven bits, and chunks with trailing bytes accepted. Through the library I want the three audible cases: a top-bit key byte, an oversized block, and the effect order kept in a restored program.

For the key byte I play a note-on with 0x80 | 60. The held sound should come out at the tone's frequency, within 0.2 percent. A plain note-off for 60 should then bring the level down by more than 60 dB. If the high bit leaked into the key index, the note would sound at the wrong pitch or hang. I think the masking belongs where the bytes are read, so that the key-down table and the note list agree.

The long block is the subtle one. The host announced 256 frames and sends 1024. The engine probably cuts such a block into pieces. If it sorts events by offset within those pieces, a note-off listed before its note-on could fire first and leave the note hanging. What I want is list order. A note-off at 100 listed after a note-on at 600 takes effect at 600, so the block stays silent up to 600 and the note releases at once. Listed the other way round, the note sounds from 100 to 600 and then fades. First I check that an ordinary release really decays, so a hanging note is told apart from a slow tail. For that I use a short helper that renders a few blocks and then measures the peak.

For the effect order, the six order slots in the chunk record, 323 to 328, hold floats. At present a restored program may not carry them into the engine's effectOrder. I build a chunk where EQ-1 as a high shelf at 10 Hz cuts 20 dB and a full-drive distortion saturates. In the default order the cut comes last and the level drops. With EQ first, the drive restores the level, so the peak should be more than four times higher. Level alone is weak evidence, though. So I also render each chunk in-process with effectOrder set directly and require the two to agree sample for sample, to within 1e-6 of the peak. That needs the fake host header, the test synth and a MIDI block helper.

The edge cases come from reading floats as indices. A duplicate index, an out-of-range 6 or a NaN must all give the default order. A stored value just below an integer, 0.95 or -0.05, counts as that effect, so the read tolerates values within 0.1 below. I pin down exactly that tolerance and nothing broader.

To build these chunks I need to write the instrument into a chunk without a plug-in round trip. So I split the sine instrument's loading in two: one step only fills in the folder and file name in a chunk, and the existing loader calls it and then sets the chunk. Slots are written at offset 40 plus 512 plus four times the slot number. The restored chunk must be accepted whole, 12820 bytes.